When the remote end of a network port floods the connection with data, the link reads as fast as the socket delivers and posts every chunk as an event for the user-interface thread. A fast or misbehaving server can therefore pile up an unbounded backlog of pending events, which can starve or stall the UI and grow memory without limit. The link should read incoming data no faster than a fixed maximum rate, and closing the port must still return promptly even mid-flood.

Today the network link's reader, as far as I can tell, loops on the socket and turns each read into a data event for the UI thread, with no pacing. If the peer writes faster than the UI drains events, the queue grows without bound. The fix I want is to cap the read rate inside CNetworkLink: once the bytes read in the current window exceed the allowed budget, the reader waits before reading again. I'd expose the cap as CNetworkLink::MAX_DATA_RATE and keep the per-read chunk size as CNetworkLink::MAX_READ, so the test can state its bound in terms of them. The wait has to be interruptible, because ClosePort must not stall behind a throttling sleep. A plain sleep would make close latency depend on the remaining budget, so the waiting needs to be woken by the close path.

Throttling on the read side is the better choice than bounding the event queue. With reads paced, TCP backpressure pushes back on the server, and nothing already read is dropped. Edge cases: the first read may take a full chunk before any pacing kicks in, and the window can allow a small burst. So the allowed total is roughly rate times elapsed time, plus a slack of about an eighth of a second's worth, plus two reads.

For the test, the fixture's server needs a non-blocking send, since a blocking write would hang once the socket buffers fill. It reports how many bytes the kernel accepted. The test then floods for about a second and checks three things. The server offered more than twice what was posted, so the flood really outran the reader. More than 1000 bytes got through, so the link isn't stalled. The posted total stays within the rate bound. Finally, ClosePort returns 1 in under a second.